Reading a large file to the end cannot be interrupted. When a user cancels, for example while a big list file is loading, the whole-file read keeps going until every byte is in memory, and only then does the caller notice. The read should be stoppable from another thread and end soon after the request. It should report failure with a clear "stopped" error text, and the caller should get no partial data.

Today File::ReadToEnd reads from the current position into one new buffer until the end. It fails only on a read error or bad_alloc, so a cancel has to wait out the whole read. I want to pass an optional const std::atomic<bool>* stop that defaults to null, so existing callers don't change. The read checks it between requests of a few megabytes rather than on every byte, which keeps the cost small. When it sees the flag it returns false and sets ErrorText to a new kStoppedText ("stopped") in the header. The list parser does the same every 4096th line and reports the same text, so a loader can tell a stop from a real failure. Polling fits better than closing the descriptor under the reader, because the file object stays valid.

The test uses the existing read hook. The hook sets the flag and then does a real read, so the first request itself asks to stop. A 24 MB file needs several requests. That pins down several things. When a stop is asked, ReadToEnd returns false, ErrorText is kStoppedText and size stays 0. Without a stop it returns true with the full size and an empty ErrorText. The hook has to be cleared afterwards so other tests aren't affected.